Every record in the catalogue gets its own compiled set of fast paths, even when several records have exactly the same memory layout and table. Only lists share one set, ListShape's. Identical code is generated many times over, which adds binary size and build time for no gain. Records whose layouts match in everything the paths read should use one set of paths, whichever messages carry them. Records outside the catalogue should keep their own. Encoding, decoding and the pinned catalogue values (fixed length, fixed table length) must not change.

Today `PathsOf<T>` gives `TableOf<T>` for every record, and `TableOf<T>::P` is `fast::Paths<TableOf<T>>`. A list other than ListShape is the one exception and maps to ListShape's table. The `own_paths_or_same_shape` assertion checks that exception: the list must match ListShape in size, root slot members, item table and the rest. So every distinct record type instantiates the whole `fast::Paths` machinery, even when two records are laid out identically and their tables differ in nothing. Nested records and list items add to this, because they reach for `Paths<TableOf<N>>` directly rather than through `TableOf<N>::P`.

I want a mapping from a record to a canonical record laid out like it. The choice has to be deterministic, so I take the first match in a fixed order: the catalogue's package order. I add an `Alike<T>` hook in this file that defaults to T. The catalogue then specializes it for the records it names, using a `RecordOrder` over its message list. The check behind this is a structural comparison done from the layout alone. Two records match when they have the same sizeof, alignof and slot count, and, slot by slot, the same kind at the same member offset. Scalars must also have the same width. Arrays must have the same count, element size and element parts. Nested records must match recursively in the same way. A list slot answers "not alike", which is conservative. I could instead compare the finished tables directly. But that needs `TableOf<T>` to exist before we know which paths it uses, which is circular. So the layout-level test picks the candidate, and a table-level assertion confirms it.

That assertion grows into `paths_fit`. For a non-list record that borrows another's paths, it compares every table field the paths read: every slot's kind, width, mem, count, items and parts; steps, others, zero, gaps; the full and fixed entries, images, runs, fill and checks; the extents; and the scalar-table positions and lengths. Several of these are arrays of Run, Span, Step and ZeroWord, so those structs need defaulted `operator==`. If `same_shape` ever calls two records alike when their tables differ, the build fails instead of silently miscoding.

Ordering is the subtle part. The `Alike<T>` specialization must be declared before anything instantiates `TableOf<T>`. Otherwise the primary template gets used first and the later specialization is ill-formed. The catalogue's pins, `fixed_length`, `fixed_table_length` and `has_vector`, currently read `table_of<T>` and so force the table early, in the middle of the catalogue. I'll compute those values from `build::fixed_scratch<T>()` and `build::has_vector<T>()` directly, and keep the `covers_structure` check there. That way pinning no longer builds the table. Nested and item paths also switch to `TableOf<N>::P`, so inner records share too.

Edge cases: a record that matches nothing earlier maps to itself, because `first_alike` reaches T in the list. A record the catalogue never names keeps its own paths through the default `Alike`. Lists are named in the order as well, but `PathsOf`'s list specialization still sends them to ListShape, which the catalogue comment notes. Records containing a list slot never count as alike. That probably costs some sharing, but it is safe, since list slots already share.

For tests, I want static checks that two records known to be laid out alike resolve to the same `P` type, and that a record with a differing offset or width does not. I also want encode/decode round trips for a record that uses a borrowed record's paths, including nested and array members. The pinned catalogue values must still hold, and every message's output should stay byte-for-byte what it was.